When the renderer reopens, it resets the memory pools, but the terrain state still refers to the old vertex and face pools. Terrain queries should then answer as if outside any terrain until the terrain is built again. This back end also has to answer the new alpha-test capability query.

RdrOpen calls MemPoolInit and sets gMesh to an empty MeshPools, so every vertex and face array from before is gone. The terrain module still holds its own view of where the terrain lives, though, so a later height or cell query would read through memory that has been released. The terrain header is getting a TerrainForget call for exactly this case. I call it right after gMesh is reset, with a comment saying the old pools and any terrain in them no longer exist. The null back end needs the same call. The mesh pool alloc and free routines are also getting it, but RdrOpen skips those routines by assigning gMesh directly, so it has to call TerrainForget itself.

The renderer interface now declares RdrHasAlphaTest. This accelerator has no alpha-test choice, so it returns 0, matching the null back end. The includes change too. I need terrain.h for TerrainForget. I drop file.h because MemCopy moves into the memory code and the board query leaves file.cpp. I add app.h, probably because what this file used from file.h now lives there; I still need to check that. A test should show that after RdrOpen, terrain queries like TerrainNearestVertex report nothing.